Saving over an existing file through the host file layer loses more than it should, and a crash at the wrong moment can leave the result unclear. Only the owner, group and permission bits carry over to the replacement; extended attributes are dropped. A failed rename gives no reason. The new name is never made durable in its folder. The temporary file is created with the process's usual permissions, and a symbolic link at the final place in a path is followed. The host layer should expose enough of a file's details and controls that a replacing save keeps everything the old file had and survives a crash cleanly.

Today the host implementation offers a narrow set of file details. `GetLinkCount` fstats the file only to return `st_nlink`. `CopyOwnership` takes a source and target handle, calls `fchown` only when uid or gid differ, and then copies the mode masked to 07777. It fails as a whole if either step fails, so a caller cannot keep the mode when the owner change is refused. `Rename` returns a bare bool, and whatever errno it leaves is never turned into a cause. `RemoveStartingWith` sweeps a folder by name prefix with `readdir64`. `ResolveLinks` walks up to `MaxLinkHops` links with `readlink` and `realpath`. The errno mapping `CauseOf` is private to this file.

A save that replaces a file needs finer pieces than these. It should compare device and inode, read size and link count, and set owner and mode as separate steps, so that a refused `fchown` for a non-privileged caller does not cost the permission bits. It must also carry extended attributes across, and it must sync the containing folder after the rename so the new name survives a crash. I am replacing `GetLinkCount` with `GetStatus`, which fills a `FileStatus` from one `fstat64`, with the mode masked to 07777 to match what `SetMode` accepts. `CopyOwnership` becomes `SetOwner` plus `SetMode`. The skip-when-unchanged check inside it goes away here, so that comparison probably moves to the caller and still needs a look there. The attribute calls delegate to shared host helpers, and the errno mapping and link walk move into shared headers (`HostFileCause`, `WalkHostLinks`). Other host code can then reuse them instead of keeping copies.

`Rename` now reports a cause. I am moving the renameat2, link and unlink fallback into a private `Move` and reading errno immediately after it. On success the cause is `FileCause::None`. If `link` succeeds and `unlink` then fails, the cause reflects the unlink error. That is acceptable, but it leaves both names in place and the caller should know it. `SyncFolder` opens the folder from `FolderOf` with `O_DIRECTORY`. A path with no slash maps to ".", and a single leading slash maps to "/". An `fsync` that fails with `EINVAL` counts as success, because some file systems refuse to sync a folder.

For opening, `CreatePrivate` passes 0600 instead of 0666. The umask can only remove bits, so the file stays readable and writable by its creator alone. `NoFinalLink` adds `O_NOFOLLOW`, which refuses a link only in the last place of the path. The resulting `ELOOP` should map to a sensible cause; I still need to check what `HostFileCause` does with it. The new flag values sit above CFile's bits, so I need to confirm that no CFile mode uses 0x10000 or 0x20000.

Beyond this file, the interface header, the fault-injecting wrapper and any other platform implementation must follow. The wrapper gains the new fault kinds, including a crash that ends the process with `CrashExitCode`. Every caller of `GetLinkCount`, `CopyOwnership`, the old `Rename` signature and `RemoveStartingWith` needs rewriting. Leftover temporary files will no longer be swept by prefix, so I need to check how callers clean them up.

Tests should pin down several things:
- A file created with `CreatePrivate` has mode 0600 under a permissive umask.
- `NoFinalLink` refuses a final symlink but still follows links in earlier parts of the path.
- `GetStatus` reports matching device, inode and size.
- Attributes round-trip, and a missing one reports `FileNotFound`.
- `Rename` without replace fails with a cause when the target exists.
- `SyncFolder` works for a bare name.
- Under the crash fault at each changing call, either the old file or the complete new one remains.